CleanPath and JoinPath run on nearly every path a build touches, and most of those paths are already clean. Each call still splits them into segments and rebuilds them, which wastes work on the hot path. Clean input should come back as it is, at lower cost, and every input should still give exactly the result it gives today.

CleanPath always splits its input into segments and reassembles them, even when nothing would change. JoinPath builds the joined string with fmt::format and then passes it through CleanPath. My plan is a cheap scan first. If the path has no empty segment except the leading root, no "." or "..", and no trailing slash unless it is "/" itself, I return it unchanged. Otherwise I fall through to the existing logic. In JoinPath I append the two parts directly and run the same check before calling CleanPath. I am adding a check in front of CleanPath rather than rewriting it, so the slow path, which is already tested, stays as it is.

The risk is a check that accepts something the full cleaner would rewrite. The tests therefore need to cover the boundaries: ".", "..", "/", "//", "//a", "a/", "a//", "a/./", "/a/b/..". They also need names that only start with dots, like "a/.b/..c", which must stay untouched. For JoinPath I want cases that start from "/", ".", a "../" relative part, and a rooted second part with a trailing slash, to confirm that the fast path and the fallback give the same results.